The benchmark programs each read their size and seed arguments their own way, some with atoi on argv and this one with toInt on the Qt argument list. Every benchmark should read its command-line arguments the same way, so runs behave alike and the parsing lives in one place.

This main takes the Qt argument list. It first checks for the single-run "--uno" mode, which needs exactly five arguments. Otherwise it reads the entry count from the first argument with toInt and falls back to 143000 when that argument is missing. The other benchmarks copy the same ternary-on-argv logic with std::atoi and, all but the grid bench, a seed that defaults to 1. That spreads the same decision across many files, and it drifts: this file parses differently from its siblings. I am moving everyone onto one shared reader in the bench support area. It takes the argument list and a default size, and returns the size and seed together. Callers that need both unpack the pair, and this file and the grid bench take only the size.

The "--uno" check has to stay ahead of the shared reader, because in that mode the arguments are paths and not numbers. Each bench keeps its own default: 143000 here and in the sibling that also defaults to 143000, then 300, 50000, 100000 and 1000000 elsewhere. A test of the reader should pin down three things. No arguments gives the default size and seed 1. A numeric first and second argument are both taken. A non-numeric size does whatever the reader decides, which still needs choosing and documenting instead of silently becoming 0.